Many menu and toolbar commands do nothing when chosen from the main window, and their menu items are not enabled or disabled correctly. Commands that belong to the frame should run when picked and report sensible enable state. That way menus reflect what can actually be done.

CMainFrame::OnCmdMsg is a switch over command ids. Every id it does not list falls to a default that returns false, so the command is neither run nor given an enable state by the frame. Adding a case for each new command would make the switch keep growing. I want a shared table that maps an id to a run function and an optional enabled predicate. The default branch looks the id up with frame_handler. If there is no run entry, it still returns false so routing continues. Otherwise the command is enabled when no predicate is given or when the predicate allows it. With a CCmdUI the branch only sets Enable. Without one it runs the handler, but only if allowed, so a disabled command cannot be run by an accelerator either. Either way it returns true.

CSView gets the same lookup through view_handler. Its needs_test flag ties enable state to the view's existing allowed check, for settings dialogs that run without the processor. The table itself lives in the new ui_handlers header and its source, which still need writing. Tests should cover three things: an unknown id still returns false, a disabled entry reports Enable(false) and does not run, and an enabled entry runs once when there is no ui.